The zip command code and its neighbours in the archive tools are written in mixed styles. Some functions open their brace on the signature line and others on the next. Many `if` and `else` bodies sit on the same line as their condition, while nearby code splits them. One `ArcResult::failure` call in the folder walker runs well past the line length used elsewhere. This makes diffs noisy and the files harder to scan. I want one consistent layout across these files, applied mechanically, with no change in behaviour, messages or error codes.

The zip command file currently mixes layouts. Free functions such as `badCommand`, `isSwitch`, `isEverything` and `joinPath` are one-liners or open their brace on the signature line. Early returns like `if (!result.ok()) return result;` and the switch-letter chain in `parseZip` keep their bodies on the condition line. The LZH command file is already halfway there: `endsWith`, `joinPath` and `stripPattern` open their braces on a new line, but `badCommand` and `isEverything` are still one-liners. The zip writer and the LZH archive writer have the same same-line `if` bodies. Nothing here is a bug. The need is consistency, so later functional changes show up as clean diffs.

The rule I'm applying is simple. Every free function, and every member function with a multi-line body, gets its opening brace on its own line. Every `if`, `else if` and `for` body that is a single statement moves to the following line, indented, without adding braces. Short accessors defined inside a class body, like `position()` and `raced()`, stay on one line, because that form is still readable and matches how the writer classes are laid out. Control blocks that already use braces, like the `for` loop in `parseZip` or the `if (!junkPaths)` block, keep their opening brace on the same line. Only function definitions change brace placement.

I considered hand-editing just the worst offenders. But a partial cleanup would leave the same inconsistency in a different shape. Doing it as a formatter pass over all the affected files keeps the result reproducible and lets future edits be checked against the same rules. It does have mechanical side effects I have to accept. `struct stat info{}` becomes `struct stat info {}` in `collectEverything` and both branches of `collectItem`. The long `ArcResult::failure` call in `collectEverything` wraps with `base, errno` aligned under the first argument. Both forms are equivalent C++, so I'll take them rather than fight the tool.

The edge cases I need to watch are the ones where moving a body changes what a trailing comment attaches to. In `collectEverything`, the `// dangling link` comment should stay with the `continue` it explains. In the zip writer's `run`, the comment about the archive staying as it is should stay with its `return skipped`. Both still read correctly after the move. Dangling-else risk is nil, because every reflowed chain is a flat `if / else if` with single statements and no nested `if` inside an unbraced body. I still need to check the `else if` chains in `parseZip` and in the LZH `parse` by eye, to make sure indentation now matches structure.

No logic, messages, status codes or signatures change, so nothing outside these files needs to follow. The user-visible strings should come out byte-for-byte identical: "unknown switch ", "no archive named", "nothing to add to ", "cannot store ... as ...", "cannot read folder ...". So should the order of checks in `runZipCommand`, where a missing item still aborts before anything is written and skip-only results are merged and returned when no entries remain.

For verification, the existing zip and LZH command tests are the real guard. They should pass unchanged, because their expectations rest on exactly the messages and statuses above. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That pins down that the new layout is the formatter's fixed point, so a later unrelated edit won't drag a reformat along with it.